The command line's estimate and the desktop's separate commands (choose weights, estimate, show uncertainty) ought to give the same surface, weights and standard deviations for the same data and settings, but they can disagree. The command line grows alpha(max) by the same factor as alpha(min) when there are bound data. When the weight choice ran on a thinned grid or with bounds, it also gives the standard deviations the noise of the surface actually delivered. The desktop does not reliably do the same. One set of rules should govern both fronts, so that their results match and cannot drift apart again.

Today the estimate command's `Run` chains several steps itself. `ChooseWeights` calls `ChooseAlphaByGcv` and writes the results into the parameters: the ratio when it was chosen, alpha(min), and, with bound data and no `--alpha-max`, alpha(max) scaled by the factor alpha(min) moved. Next comes `RunEstimation`. After that, `DeliveredFit` decides whose GCV, EDF and sigma to print. It uses the choice's own figures when there are no bounds and no thinning. Otherwise it calls `StatisticsOfRun`, and if that fails it falls back to the choice's figures with a note. Last, `SaveUncertainty` calls `EstimateUncertainty`, passing sigma only when the fit was of the delivered surface. Each step wires up its own progress printer and its own cancel check.

The trouble is that all of this policy lives in the command-line front. The desktop has its own path and cannot reach these rules, so the two fronts can hand different alpha(max) values or a different noise to the deviations. I want the whole sequence in one library call, `EstimateSurface`, taking a `SurfaceRequest` with the solver, whether to choose weights, whether the ratio and alpha(max) are fixed by the user, and whether deviations are wanted. It returns a `SurfaceEstimate` holding the final params, the run, the optional choice, the `SurfaceFit` and the deviations. I considered keeping the steps here and copying them into the desktop, but that recreates the same drift.

The command line then becomes presentation only. `NoteWeights` keeps the wording of the old notes: the thinned-grid note; the "could not be found" note, now fed from `fit.unreachable` instead of a failure object; and the "those of the surface delivered" note, printed only when the fit was `reckoned`, with the last-pass alpha when there are bound data. That matches the old early return for the no-bounds, unthinned case. `SaveUncertainty` shrinks to writing the grid it is given. `PrintRun` takes the estimate plus a faults flag and reads cut links, dropped data, tied blocks, iterations and residual from a shared `SummaryOf`, which the desktop's fault report can use too.

Failure handling needs care. A cancelled estimate still maps to `stopped`, and any other failure maps to `fail`. The library probably reports a refused deviation computation in `sdRefusal` without failing the whole estimate. The command line should still fail on it, and still before writing the main grid, as it does now. A statistics failure is not fatal: the library keeps the choice's figures and marks the fit as not delivered. The final `signals.Received()` check after the run stays. Progress now comes through one callback, so the library is probably expected to report its weight-choice, statistics and uncertainty stages through the same step type. I will check that it does.

Elsewhere, the desktop's app state loses its own `HasDipData` and `HasBoundData` ints and reads the prepared data instead. It keeps the last weight choice together with the parameters it was applied to. When the fields still hold exactly those parameters, the run reuses that choice, so its figures and noise come out as on the command line. `EstimateInputs` also carries the fit, so that a later deviation request takes its sigma. The includes here collapse to the one new header.

A test should run `EstimateSurface` directly with weight choice on and a node cap that forces thinning, then drive the desktop's buttons on the same data. One case should use bound data and check that the alpha(min) and alpha(max) fields equal the library's params. Another, with noisy heights and deviations requested, should check that the fit was reckoned, that the status shows the library's sigma, and that the desktop's uncertainty grid equals the library's exactly.